Report runs today are bounded only by output size (--max-output). A template whose repeating elements (REPEAT, ROWS, COLS, table rows) expand to a huge number of small repetitions can still run for a very long time, because each repetition writes little. Runs should also stop after a bounded total count of repetitions, 16M by default, fail the same way they do at the output bound, remove the report and say why.

The processor's stopped() is true only when the output counter has passed its byte bound. The loops in html_dyn_elt_generic::print_repeated and html_dyn_elt_tr::print test it before each pass, so they cut a run short only once enough bytes are out. Many empty or tiny repetitions never reach that bound, which is why a run can take very long. I will add max_repetitions to htdoc_run, defaulting to 1 << 24, with 0 meaning no bound. Every kind of repeating element shares one per-run count, since a per-element cap would miss nested loops that multiply. The processor gets count_repetition(), which increments the count and marks the limit once it passes max_repetitions. stopped() then also reports that state. The loops call count_repetition() where they used to check stopped(), so checking and counting stay in one place. generate() resets the counter and flag. write_report() fails when the flag is set, so the run fails just as at the output bound.

repetition_limit_reached() lets the command tell the two causes apart. It is read before reset() and gets its own message naming the repetition limit. Tests should check that a template just over the limit fails and removes the report, that one at exactly the limit succeeds, that 0 disables the bound, and that a second run starts its count again from zero.